Several callers of the database statement wrapper bypass it and call sqlite3 directly through handle(). The load run does this to bind Latin-1 card text without a copy, and the batch count and month summary do it to test a column's storage type or read raw text bytes. The wrapper should offer these operations itself, so those callers no longer need sqlite3.h.

Today Statement can bind a QString, a double, an int64 or null, and can report isNull and read columnText and columnInt64. That is not enough for three callers. The load run's bindText checks whether the bytes are all ASCII, and if so binds them with SQLITE_STATIC through st.handle(). Otherwise it falls back to converting them from Latin-1. batchTotal switches on sqlite3_column_type, and the month summary reads sqlite3_column_int64 directly. I'll move that ASCII fast path into Statement as bindLatin1. An ASCII string is valid UTF-8 as it stands, so it can go in without a copy, while anything else goes through QString::fromLatin1 and the existing bind. Unlike the old helper, a failed static bind will raise fail() instead of quietly falling back. SQLITE_STATIC means the caller's bytes must outlive the step; the load run already promises that, and any other caller will need to as well.

On the read side I'll add isInteger, and columnBytes, which returns a string_view over sqlite3_column_text. It returns nullopt for a NULL column so callers can tell NULL apart from an empty string. The view only lives until the next step or reset, which the batch count respects by copying into its map key. Tests should pin down that ASCII text and Latin-1 text with high bytes both round-trip, that NULL comes back as nullopt while '' comes back as an empty view, and that isInteger is false for real and text values.